Closing the player can hang forever on a machine with no working sound device. With no sound server and AUDIODEV=null, libmpv may fall through to SDL's sound output. SDL then opens ALSA's null device, and its threads spin and keep libmpv from shutting down. The app then cannot close a player or quit. The player should keep playing silently on the null output when no device opens, report the missing sound device as it does today, and always close promptly. Tests should guard against the hang coming back.

Today the player sets a fixed list of standard options: demuxer buffer sizes, "vo" as null, and others. It leaves the sound output choice to libmpv's own automatic order. When no real device opens, libmpv is meant to land on the null output so sound-only files still play on time, silently. "current-ao" tells us which output won, and the player emits noSoundDevice. The trouble is that SDL sits in libmpv's automatic order. When AUDIODEV=null is set and nothing else answers, SDL opens ALSA's null device instead of failing. Its threads then never let libmpv finish shutting down, so destroying the player hangs.

The cleanest fix is to name the outputs explicitly as an "ao" entry in standardOptions, in libmpv's own order but without SDL. Two other routes would not hold up. Unsetting AUDIODEV would only hide one trigger. Adding teardown timeouts would leak a stuck libmpv. The list has to fit the platform. A name the linked libmpv lacks gets logged as an error on every start, so I pick per OS: wasapi on Windows, coreaudio on macOS, and "pipewire,pulse,alsa,jack" elsewhere. Because the list contains no "null", the null output presumably still comes from the existing fallback that the nearby comment describes. I should check that this fallback still applies when "ao" is an explicit list and not automatic.

One player configuration already overrides "ao" to null: the silent one the first test builds. The loop in that test compares every standard option against what the player reports, so it must now skip "ao". That player's own choice is checked just above. I also want the same test to build an ordinary player and read "ao". The list must be non-empty, contain no "null", and contain no "sdl", so SDL cannot slip back in.

A hang is awkward to test inside one process. A failed destructor would freeze the whole test binary instead of failing one case. So the regression test relaunches the test executable as a child, running a single child-only test. The parent sets AUDIODEV=null. It points PULSE_SERVER and PIPEWIRE_REMOTE at paths under the temporary home where nothing listens, so no sound server answers, whatever runs on the machine. An environment marker tells the child test to run; without the marker that test skips itself, so a normal run ignores it.

The child opens the audio-only fixture and plays it. It waits for the position to pass 300ms, checks that noSoundDevice fired once and that the audio state's output is "null", then resets the player. The parent waits up to 60 seconds for the child to stop. That is far beyond a start, play and close even on a loaded machine. A failing QTRY waits longer still before reporting, which is acceptable for a case that should never hang. The parent then requires a normal exit with code zero and finds the child's PASS line in the merged output. Checking the PASS line guards against the child skipping or silently running nothing.

Edge cases: an older libmpv may lack an output in the list, such as pipewire. The other names still let it fall through, and the error log is the known cost. The existing skip for subs-fallback on libmpv 0.35 stays as it is.